The RegCreateKeyExW call inside setString is wrapped in a way that doesn't match the project's formatting rules. The code should be laid out the way the formatter produces it, so that whitespace-only churn stops appearing in later reviews and formatting checks pass cleanly.

In setString the RegCreateKeyExW call is split across two lines right after the declaration of key. The continuation arguments are aligned under the opening parenthesis, so the line holding &key and the last nullptr sits at a deep indent. The behavior is correct: the call creates or opens the key under root with KEY_SET_VALUE, and then RegSetValueExW writes a REG_SZ value whose byte count includes the terminator. The only problem is layout. The project's formatter probably prefers breaking after the assignment, which puts the whole call on one indented continuation line.

I'll move the break to just after the equals sign so the full call fits on the next line. I won't change the arguments or the control flow. There is no behavior to test. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may get similar reformatting, but they don't change how this function works.